The music tunnel's radial blur has no test of what it adds to the picture. We want one that renders a frame with some ambient light and compares the final output to the tunnel's own unblurred picture. It should check that the blur never darkens a pixel, that it adds roughly as much light again wherever the sum does not saturate, and that it makes a halo spill into dark areas around the lit cubes.

The tunnel test fixture already starts a scene with parameters, renders a frame at a given beat, and reads the window back as RGBA. One of the tunnel's buffers, `get_buffer(0)`, holds the picture before the blur is composited. The test comments say it is shown without pixelation when there is no blockiness. So I can push that FBO, read it with glReadPixels at the full window size, pop it, and compare it channel by channel with what reaches the screen. This relies on buffer 0 having window resolution, which I should confirm.

The blur adds a blurred copy on top of the picture. That gives three things to assert. First, no shown channel is below the picture channel, checked on every pixel. Second, on channels where the picture is under 128, so that doubling cannot clip, the added light relative to the original should come out near one. I give it wide bounds of 0.7 to 1.4, because the blur moves light around rather than copying it in place. Third, it must reach pixels that are fully black in the picture. I count the ones whose shown RGB sum exceeds 30 and require more than 500 of them, which shows the glow extends beyond the cubes themselves.

I set `mtAmbient` to 0.6 so the cubes are lit enough for the ratio to mean something. I also guard against the case where `own` comes out as zero, since the ratio would then be meaningless. The frame time of 1.5 just needs to put cubes in view.